The startup-close test mode runs silently. It gives one answer, closes the main window and exits, but reports no memory figure. The other modes report one. The harness cannot track peak memory through the close-and-save path, so a regression there would go unnoticed. It should print a closed line with the peak resident KiB.

In startup-close mode, main presses the button once with Form1.Button1Click. It then requires that resultLog().pendingCount() is exactly 1, that Form1.close() succeeds and that no boxes are shown. If any of these fails it calls ::_exit(5); otherwise it ends normally with no output. The startup and answers modes already emit a keyword followed by peakKiB() through say(). The close path is probably where saving the log costs memory, yet it is the one mode without a measurement.

I will add a say("closed " + peakKiB()) after the checks pass, so the line only appears on a successful close. The nosync variant goes through the same branch, so it prints the same line. I will also update the header comment to document it. A test should run both startup-close forms and expect a single "closed <number>" line and a normal exit. On failure it should expect exit code 5 and no closed line. Any harness that parses this output probably needs to learn the new keyword.